The sales and purchase document options loaded from the company's "Configuracion" items live as process-wide variables. Every set of data modules reads and writes the same copies, so a value loaded for one set or test leaks into the next, and a freshly created set does not start from known defaults. I want each data-module set to own its own sales and purchase options, starting from the declared defaults whenever a set is created. Code asking for the options while no set exists should fail loudly instead of quietly reading stale values.

Today this header declares a long run of inline globals: the sales header and line switches as TextoLimitado<2>, the purchase header and line switches the same way, and then the wider texts, the qint32 departments and widths, the double RetencionCunicultorLC, and the QString hashed ticket keys ClaveBorraTicketCV and ClaveTotalTicketCV. TDMFactu::CargaOpcionesVentas and CargaOpcionesCompras fill them. Screens, routines and tests all touch the same storage. Nothing resets it between data-module sets. A test that loads one company's options therefore leaves them in place for the next one, and code that runs before any loader sees whatever the last writer left.

The cause is that the storage's lifetime is the process, not the data-module set that loads it. I will group the variables into two plain records, OpcionesVentas and OpcionesCompras. Field names stay exactly the item names so the loaders can still pair an item string with its field. Initialisers such as DepartamentoCV = 0, AnchoTextosLV = 0 and RetencionCunicultorLC = 0 move in as default member initialisers. Value-initialising a record then gives the same defaults the globals had. ModulosDatos will own one record of each, so every new set starts clean. Access goes through OpVentas() and OpCompras(), which hand back the current set's records and throw std::logic_error while there is none.

I considered keeping the globals and adding a reset call when a set is created. The globals would still be shared by any two live sets, and every new field would need its reset kept in step. I also considered passing the records explicitly to every consumer. That touches far more call sites than a lookup of the current set does, and the rest of the module-options code probably already follows the current-set pattern, which is worth a check. Throwing instead of returning some fallback record keeps a missing set from looking like a set where every option is off.

The loaders need a small rework. Their tables currently pair a name with a TextoLimitado<2>*. These become pointers to members of the right record, with one macro per record so a purchase switch cannot be bound to the sales record by mistake. The two fields without items of their own keep their special handling inside the purchase record: CanonLC loaded from the sales item "CanonLV", and BuscaCodigosLC copied from BuscaCodigosLV. The GuardaOpcion helpers keep their signatures; only the comment now says "field". Every reader of a bare name such as FormaPagoCV must go through OpVentas() or OpCompras(). That includes the print-query tests, whose static pointer vectors must become functions evaluated against the current set, because a static initialiser would run before any set exists.

Edge cases include code paths that run at startup or in teardown, when no set exists yet or any more. Those will now throw. Each one needs a look to confirm it runs inside a set's lifetime. Long-lived pointers or references into a record are also a risk, since they dangle once their set goes away. Callers should fetch the record afresh instead of caching the address.

Tests should pin down four things. A new set's records hold the defaults: empty texts and zero numbers. Both accessors throw std::logic_error when no set exists. Loading options into one set leaves a second set's records untouched. The loaders still map each item name to the field of the same name, including the CanonLC and BuscaCodigosLC special cases.